The result of a run keeps the rows of its last row-returning statement twice: once in a field of its own and again at the end of the per-statement list. The two copies can fall out of step, for example when a transaction fails partway. Keep one source of rows so they always agree. Also stop building the run's end-marker INSERT inline in the ledger.

Right now Outcome carries both a rows field and sets. Session::take copies each tuple result into rows and also pushes it onto sets. Session::transaction moves the last non-empty rows aside on its own, so on failure it returns with rows and sets assembled differently. I will drop the field and give Outcome a rows() accessor that returns the last entry of sets. Each result then exists once and nothing can drift. The accessor has to cope with an empty sets, probably by returning a reference to a static empty Rows. Callers in Catalogue, Session and the ledger's readUnfinishedRuns all switch to rows(). transaction also has to move sets into the outcome before it returns on failure.

In the ledger, endStatement still returns nothing while a block is pending, while the written block still has fingerprints, or when nothing is committed. It builds the "-end" marker INSERT inline. I will replace that with a call to a shared endMarker(m_runId, now), so the statement is probably written in one place for whatever else needs it. Tests should pin down that rows() returns the last set, including across a multi-statement request, and that endStatement produces the same statement as before.